The `quenmora pack` command does nothing yet: it prints "not available in this build yet" and exits with status 1. So there is no way to build a presentation from the command line. I want `quenmora pack -o SHOW PICTURE[=CAPTION]...` to copy the player and append a gallery of the given .jpg, .jpeg, .png or .bmp pictures. It should also let me set the interval, background colour, looping, caption position, font and transition style. Bad input should fail with a clear message, and a failed run should never leave a half-written show behind.

Right now RunPack ignores its arguments, prints that it is not available and returns 1. The player side already provides what is needed: WritePresentation takes a player path, a GalleryHeader, a list of PackSlide entries and an output stream, and Utf8ToCp1252 handles encoding. The option-value parsers (ParseInt32, ParseColor, ParseCaptionPosition, LowerExtension, IsSlideExtension) and ParseStyleArgument exist in the tool layer. So the missing piece is the command itself: parse the arguments, validate everything, and write the file.

I will parse by hand into a PackOptions struct. Defaults are interval 5, caption position 3, font size 14 and the random-style marker. Flags that take a value read the next argument, and each parser failure returns a specific message. A parse error gets usage text and exit 2, which matches how info treats misuse. Later failures such as a missing player or an unreadable picture go through Fail and return 1. --help or -h is checked before anything else, so it works even when other arguments are wrong.

The awkward case is PICTURE=CAPTION, because file names can contain "=". If the whole argument names an existing file, it is a picture with no caption. Otherwise I try each "=" in turn and split at the first one whose left side exists. If none exists, I split at the first "=" anyway, so the later stat reports a sensible "no such picture". The same Exists check also lets a picture whose name starts with "-" through, instead of treating it as an unknown option. Captions from a --captions file fill in, line by line, only the slots that have no inline caption. The file's lines are read in binary mode with a trailing \r stripped. Blank lines past the last picture are tolerated, but a real extra caption is an error.

Font names, file names and captions are UTF-8 on the command line, but the format stores Windows-1252 short strings of at most kShortStringMaxLength bytes. ToShortString reports either the character that does not fit or the byte count. I also reject an output that is the same inode as one of the inputs. Otherwise the rename would replace an input with the new show.

For writing, I create a temporary file beside the output with mkstemp and write into it through FileStream. I then chmod it to 0777 minus the umask, since it is an executable player, and rename it over the target. On any exception the temp file is unlinked. This is better than writing the output directly, because a failed write cannot leave a truncated show. The progress callback only prints on a terminal and only for totals of 16 MB or more, so small packs and piped runs stay quiet. A summary line with the slide count goes to stdout.

Tests should cover these things. A pack with captions should round-trip through `quenmora info`. Inline captions should override the captions file, and a captions file with too many lines should fail. Names containing "=" and leading "-" should be handled. A non-Windows-1252 caption or one longer than 255 bytes should be rejected. An unsupported extension, a missing player, and output equal to input should each fail. A failed pack should leave no temp file, and the output should come out executable.